Each record writer builds its line from an inline list of value, type and width. Because of that, the court's record layouts (field names, types, widths, line ending) exist only inside the writer code and nothing else can read them. We want each record's layout declared once, as data, and looked up by file name. The lookup should ignore case and accept an optional ".txt" suffix, so other tools can check or describe a generated file against its layout.

Today this file declares four register functions that fill a generator::WriterTable, and writerTable() builds that table once inside a static lambda. The writers then spell out each field's type and width in the call itself, for example the run.fields calls in RiscosFiscaisLDO. The layout knowledge is therefore spread through procedural code with no handle on it. I'm moving each writer to a named RecordLayout (kPessoaAM, kRiscosFiscaisLDO, and so on) and passing only the values to run.line. The register functions then need to record both the writer and the layout. I'll change them to take a Registry with two add overloads. One takes a layout and stores the writer and a pointer to the layout under layout.file. The other takes a bare file name, for writers that don't yet have a layout. Storing pointers is fine because the layouts are namespace-scope constants that live for the whole program.

I keep writerTable() as it is, so its callers don't change. It becomes a view of the static Registry, next to a new layoutTable(). findLayout strips a trailing ".txt" only when the name is longer than 4 characters, comparing case-insensitively with iequals from common/text.hpp. It then does a linear, case-insensitive search over the table, because map lookup would be case-sensitive. Tests should cover: "pessoaam.TXT" finds the PessoaAM layout; the bare name works; a file whose writer was registered by name alone returns nullptr; ".txt" by itself returns nullptr. They should also check that writer output stays byte-identical, including the CrLf ending with no trailing separator on RiscosFiscaisLDO.